On the file-backed registry, registering a filter library writes every registry call to the file by itself. If the process is killed partway through, or the disk fills, a half-finished registration stays behind. A registration should reach the registry whole or not at all.

Today every registry change runs through Transact. Transact takes the exclusive flock on the ".lock" file, reloads the file, applies the change and saves it with the temp-and-rename step. That makes each single call atomic, but a DllRegisterServer makes many calls, and nothing groups them. The header I'm editing is the public platform API, so it needs two entry points, begin and end-with-commit. The Windows side implements both as no-ops, because the system registry writes each call on its own. The comment has to say that batches nest and that only the outermost end decides. I'm not using a per-key undo log. Holding the lock and the in-memory tree across the batch, and saving once at the end, reuses the existing whole-file save and its crash safety.

Inside a batch, Transact applies the change in memory and marks the batch dirty when the change touched persistent keys. The lock-taking code moves into LockFile so the batch can take the lock once. The batch is process-wide, so every thread's changes join it. A failed write or an uncommitted end must leave the file as it was. Save now uses a single ".tmp" name, so a killed writer's leftover file gets truncated by the next writer. kwjpeg wraps the register call in a batch and reports the failure in words. Tests should pin down three things: a killed or refused registration leaves the file untouched, a committed registration writes everything, and a nested end does not write.